When a configuration file named in a scenario has a problem, the message reports it against that file's path. A path containing a line feed breaks the FILE:LINE on the message's first line. A whole-file problem should also point to the place where the file is named, because that is where it gets fixed.

Today `Session::configure` turns each problem into a failure. If the problem starts with "line N: ", the location is the raw `file` plus that line number. Otherwise the location is the raw `file`, and `namedAt` is appended, which is either " (named at NAME:LINE)" or " (--config)". The raw path goes straight into the location, so a newline or other control character in it splits the first line of the message that tools and readers parse. I escape the path once with `escape`, the same helper the step parser uses for words it quotes, and use that escaped form everywhere the file appears.

For problems that concern the file as a whole, such as being unreadable, the file has no line to point at. When it was named in the scenario (`line > 0`), I make the location `options_.name:line` and put the escaped file name in the text instead. The --config case, with line 0, keeps the file as its location. Tests should cover a path with a line feed, which must stay on one line, and a missing file named at a scenario line, which must be located at that line.